Update signatures only pin the version: the updater accepts a signed image whenever the trusted comment's "version:" matches. Both editions are signed with the same key and images exist per platform, so for a given version an image built for the other edition, or for another platform, passes the check and could be installed in place of the right one. The updater should refuse any image whose signed comment does not also name this build's edition and platform, with an error that says which one is missing or which one differs.

Today `verificar` takes the expected version as a plain string. After checking the key id, the signature over the data and the global signature over the trusted comment, it calls `versao_assinada`. That helper walks the comment's fields, split on spaces or tabs, and returns the rest of the first field that starts with the constant "version:". A missing field gives "a assinatura não diz a versão", and a different value gives "a assinatura é da versão X, não da Y". Nothing else in the comment is read, so two images of the same version for different editions or platforms cannot be told apart by their signatures.

I'll make the helper general: `campo_assinado(comentario, marca)` does the same walk but takes the prefix as an argument, so the `marca_versao` constant can go. Instead of adding three separate string parameters, which callers could easily pass in the wrong order, `verificar` will take a small `Alvo` with versao, edicao and plataforma. Inside, a short table of {marca, nome, esperado} covers "version:", "edition:" and "platform:", and one loop builds the messages from the Portuguese name, so the wording stays the same for every field. All three names are feminine, so "não diz a" and "é da … não da" read correctly for each. I'd rather keep the table and the loop than write out three copies of the same check.

Edge cases: the first matching field wins. A field can appear in any order, and unrelated fields such as "file:" are still skipped. A field that is absent fails. A present but empty value fails unless the expected value is empty too. Because `Alvo` holds string_views, callers must keep the edition and platform strings alive across the call. The header declaration and the comment describing the trusted comment format need updating. `verificar_arquivo` and `Atualizador::criar` must pass an `Alvo` through. The edition should probably come from the same name as the folder of the update path, and the platform from what the manifest lists. The signing side also has to start writing "edition:" and "platform:", or every update will be refused.

Tests should sign comments and check that a matching version, edition and platform pass with tab or space separators and extra fields. Each field missing should give its own "não diz a" message, and each mismatched field should report the signed value and the expected one. One case should sign for the other edition with the same version and check that it is refused.